A run currently needs its whole file list up front. Before any work starts it sizes bookkeeping to the task count, works out all naming order in one pass, and checks every output path for duplicate files, so memory grows with the length of the run. It also cannot take files that keep arriving while it runs. I want a run that pulls files one at a time until the supply ends. It should track only the files in hand, and it must keep today's guarantees: results delivered in list order, same-name files named in list order, and the first entry of a duplicated file being the one written.

Today `RunWorkers::run(count, steps)` allocates `ended`, `dropped` and `errors` vectors of length `count` and indexes them by task number. Ordering between tasks comes from `m_precedence`, a full list of lists set through `setPrecedence`. The static `precedence(keysPerTask)` builds it from every task's keys at once. The caller side matches this: it builds a `tasks` vector the size of the output list and computes the naming order and `earlierPathsOfSameFiles` over all outputs before the first file starts. None of this works if the count is unknown, and all of it costs memory proportional to the run.

To fix the worker side, I'll replace the three vectors with a deque of per-task `Slot`s plus a `base` index. Every task below `base` has been delivered, and the caller pops the front slot once it delivers it. `hasEnded(task)` treats anything below `base` as ended, so a task can name a predecessor that is already gone without looking it up. Each slot carries its own `before` list, filled from an optional `Steps::waitFor` right after `begin`. This replaces the up-front precedence table. The worker copies `before` out of the slot before waiting, so it holds no reference into the deque while other slots are pushed and popped.

Open-endedness goes through a negative count and a `Steps::more(task)` callback, with `run(steps)` as the convenience form. An `exists` lambda covers both modes. The order of checks matters because `more` may consume an item from a feed. In the serial loop and in the hand-out loop, `keepGoing()` is tested before `exists(next)`, so nothing is pulled once the run is stopping. When `more` says no, `stopping` is set and the remaining tasks in hand drain normally. The serial shortcut must now be `count == 0 || count == 1` rather than `count <= 1`, or an open-ended run would always go serial. The open-ended worker count is simply `m_jobs`. The delivery wait no longer captures a `canStart` snapshot. It reads `stopping` and the free-worker condition directly, since `next < count` has no meaning without a count.

For key-based ordering, an all-at-once static function can't work incrementally, so I'll add `KeyedOrder`, used from the caller's thread. `take(task, keys)` records the task as the last holder of each key and returns the earlier holders to wait for, without duplicates or itself. `release(task)` forgets the task's keys, but only where it is still the last holder, so a later task's claim survives. Keys of ended tasks are dropped, and the map only holds tasks in hand. Duplicate detection likewise moves to a `SameFiles` object queried in list order as each file is handed out. The caller keeps its tasks in a mutex-guarded map keyed by index rather than a vector, since workers look them up concurrently while `more` inserts new ones.

Callers of `setPrecedence` and `RunWorkers::precedence` have to move to `waitFor` and `KeyedOrder`. This file also no longer needs `QHash`, but the header does. I still need to check where the caller releases tasks from `KeyedOrder` and erases them from its task map, probably at delivery.

Tests should cover these cases:
- An open-ended run where `more` returns false after some number of tasks delivers exactly those tasks in order, with more than one job.
- `waitFor` naming an already delivered task does not hang.
- Tasks sharing a key through `KeyedOrder` run their work in order.
- `release` by an earlier task leaves a later holder's key in place.
- With `keepGoing` turning false, `more` is not called again.
- A counted run of one task still takes the serial path.